Several benchmark programs each carry their own copy of the code that reads wrk's text output, and others each carry their own reader of the process's memory figures from /proc/self/status. The copies have already drifted: one wrk parser reports only the 99th percentile while another also reports the median. Any fix or format change has to be made in several places. The benchmarks should share one definition of each, so their results are read the same way and stay comparable.

In this server benchmark, the file defines a WrkResult struct, a microseconds() helper that converts wrk's us/ms/s/m latency suffixes, and parseWrk(). parseWrk() pulls Requests/sec, the request count, the 50% and 99% percentile lines, and any socket-error or Non-2xx lines out of the output. The consumption benchmark has a near-identical copy whose struct lacks p50Microseconds and only matches the 99% line. The log-pane and firmware benchmarks each define statusKb(), differing only in an int cast around qstrlen. These are copy-paste duplicates that are starting to diverge.

I'll move the wrk parsing into one shared header, WrkOutput.h, and statusKb into ProcessMemory.h. Every benchmark includes them and drops its local definitions. The shared WrkResult has to be the superset, with both p50Microseconds and p99Microseconds, so the server bench keeps its median. The consumption bench can ignore p50. The shared parser should keep the global percentile match used here rather than the single-match version, since that covers both callers. These are probably header-only helpers, so they need inline linkage or their own translation unit to avoid duplicate symbols. The build files may need the new headers added, which still needs a look. runWrk stays local to each benchmark because only the consumption bench's version takes a request script.

A small test should feed a canned wrk output into parseWrk. It should check the rate, the request count, the p50 and p99 conversions for each unit suffix, and that error lines are joined with "; ". An empty input should give zeros.